Today a recovery job's result reports only aggregate counts, so a caller cannot tell which found files were saved whole, which were kept partial, and which failed, or why. Each result should carry the per-file record the writer keeps. The UI or a report can then list every file and what became of it.

Both RecoverSingleFileJob and CRecoverTreeJob::Run already copy the writer's aggregate state into their result: Counts(), DestinationFull() and WriteError(). The writer now exposes Files(), a list of SavedFile records giving the source path, saved path, outcome, reason, and sector tallies for every file it started. That list dies with the writer unless the job copies it out. So I assign writer.Files() into out.files in the single-file job and into m_result.files in the tree job, next to the counts. A reference would dangle once the writer goes away, which is why I copy rather than hold one.

The result struct probably needs a files member of the matching vector type, which still needs a look. In the single-file path the copy happens after the efsBackup and savedPath handling, so a failed file's record is also present. A test should pin down that a tree recovery's result holds one entry per file started. It should also check that a file cut short appears with a partial outcome and a reason.